The route search, and the trail it lays for the scanner, always works on the single global world grid. Callers and tests can't run it against a grid they own. Tests have to reset shared global state before each case and can leak walls from one case into the next. The scanner and teleport code can't be pointed at a separate world. The search, and its trail marking, should work on whatever world grid the caller supplies and touch nothing else. The wanted behaviour is otherwise unchanged: the same routes, tie-breaking, failures and trail marks.

Right now findRoute reads passability through a walkable lambda that indexes worldGrid[col][row] directly. When a route is found and mark is set, layTrail walks worldGrid twice. The first pass clears every cell whose routeMark is nonzero, calling removeInstance before it zeroes objectType so the cell still says which list holds it. The second pass resets routeMark and writes markKind into the empty cells on the route. Both the read side and the write side are tied to the global, so there is no way to search a grid the caller owns.

The fix is to thread the grid through explicitly as a mutable WorldCells& first parameter of findRoute. findRoute passes it on to layTrail, and both the walkable lambda and the two layTrail loops index it instead of worldGrid. It has to be mutable rather than const because layTrail writes objectType and routeMark. Sharing a grid pointer or setting one up globally was another option, but that keeps the hidden state the change is meant to remove. I'm keeping the parameter order otherwise intact and the removeInstance default of {} in the declaration, so existing call shapes only gain a leading argument. The header comment should say "over grid" instead of worldGrid.

Every caller needs updating. The scanner has to pass world.grid and build its removal callback around it. It also has to read the fresh routeMark values from world.grid, not the global, when it creates instances; otherwise it would create marks from the wrong grid. The teleport chooser needs a grid too, since it picks random cells and probably runs a yes-or-no route check with a scratch RouteGrid. pickRandomCell and removeCellInstance likely need the grid as well, and I still need to check every other findRoute call site.

Behaviour must stay identical. The routeGrid[j][i] versus grid[i][j] indexing convention doesn't change, and the out-of-range and blocked checks still run before any read. Tests should use a fixture-owned grid rather than freshWorld on the global. They should cover the failure cases leaving the route grid cleared, the ties between equal costs going to the smaller row and then the column, and the open-ground route of length 9. I'd also like a test that marking a route changes only the grid passed in.